The "no value" marker that PavikII and BandStream write for warm-up entries, unsolvable points and periods below 2 has the bare name NO_VALUE. That name is generic enough to collide with identifiers in code that includes the library's headers. We want the marker under a library-prefixed name everywhere, with the same value. The comment on inlining also needs to say correctly where the shared helpers end up.

The shared helpers here (evaluate, evaluate_lane, warm_up) write NO_VALUE into out, or return it, whenever there is nothing to report. evaluate returns it when the discriminant is not solvable, evaluate_lane uses it as the select marker, and warm_up fills the leading entries with it. The same constant appears in the exported PavikII for period < 2 and throughout BandStream::push. The marker is probably defined in a header that callers include. Under an unprefixed name it can clash with a caller's own NO_VALUE, and that is worse if it is a macro. Prefixing it PAVIKII_NO_VALUE, in line with PAVIKII_INLINE, PAVIKII_API and PAVIKII_CALL, fixes that. Keeping a deprecated alias would leave the collision in place. So I rename it at every use, in this file, PavikII, BandStream and its header comment, and in the definition, which I still need to check.

The inlining comment is also stale. It says everything is inlined into the exported function, but BandStream::push now runs the same helpers (Window::warm, Coefficients) outside any export. So I reword it: the helpers inline into whatever function runs them, and in the Windows DLLs that function is the exported one, which calls nothing. The marker's value must stay the same float, because evaluate_lane relies on it converting to double exactly. Tests should check that PavikII with period < 2, the warm-up entries, and BandStream's outputs all equal PAVIKII_NO_VALUE. They should also check that code defining its own NO_VALUE builds against the header, and that the 32-bit disassembly test still passes.